The FilePutInPlaceIsTakenUpByTheNextQuery test in CatalogueInPlace has a case that copies over the existing file in place and queries half-way, expecting the old "v7". Half an overwritten file has no defined result, so the case can break for no real reason. Drop it and state plainly that the stalled case is an in-place copy.

The test loops over a table of named scenarios. Each one has an action and the value the next query should return. "copied in place, queried half-way" calls CopyWhileQuerying(put, false) and expects "v7". That assumes a query run while the old file is half overwritten still sees the old contents. Nothing I know of promises that. The file's bytes are a mix of old and new, so the query could just as well treat it as damaged or pick up part of the new data. The case probably passes or fails on timing alone. The delete-and-copy-anew variant, CopyWhileQuerying(put, true), keeps its "v7": the old file is gone rather than mixed, so I leave it alone.

Rather than loosen the expected value, I remove the case. The behaviour that matters for a half-done in-place copy is already pinned by "copied in place, stalled half-way". There, a half file that stays unchanged past the settle time is reported as damaged, is left in place, and the copy then finishes into it. That case's comment only talks about "half a file". I reword it to say the copy goes into the file already there, so it is clear this case now covers in-place copying. No other table entries change.